The transform paths currently do far more than transform. Beyond computing a spectrum or phase, they check whether outputs may be written, write phase files, report " Skipped" lines and fill in the per-file record. That makes them hard to reuse or test on their own, and it spreads output and bookkeeping policy across the numeric code. The transforms should only compute. Each should hand back its result, or the reason the record yields none. Writing files, claiming output names and recording the outcome should happen in one place, at the driver level.

Right now the transform namespace has a small set of helpers that tie the paths to the outside world. `output_refusal` checks the SPC scale factor through `spcfile::scale_factor_usable` and then asks `ctx.outputs->claim` whether the name is free. `skip_file` reports the skip and sets the record's status to `FileStatus::kSkipped` with the reason. `record_output`, `record_phase_curve` and `record_spectrum` copy the output name, the phase curve and the spectrum facts (res, lnum, energy, points, first and last x, peak) into `ctx.record`. All of them take a `PathContext`, which carries the report, clock, record and output claims. `phase_determination` uses them to write the .phz and .shr files when `iphase` is 1.

I want the paths to return plain outcomes instead. `PathOutcome` carries the points, delta, res, lnum, energy, peak and an optional `values::Refused`. `PhaseOutcome` carries is, delta, the phase resolution and the refusal. Once that is in place, these helpers have no callers in transform and belong with whatever emits the files, so I drop them here rather than keep thin wrappers around. `PathContext`, `PathResult`, `iphase`, `fname`, `outdir` and `spare1` leave `PathRequest` and the header. `DegenerateSkip` becomes a refusal that still restores the run's resolution request.

The driver side probably still needs a look. It has to redo everything these helpers did: the scale-factor check, output claims, the trimmed output name in the record, and the curves kept only when asked. The checks should happen before anything is written, and the refusal reasons should be worded the same as before. Tests should confirm three things. First, a record whose values overflow the scale factor is still skipped. Second, a phase piece with a half length below 4 comes back refused. Third, the record's recorded spectrum facts match the outcome.